The strict whole-text number parsing used for command-line option values is buried as a private helper in the argument parser. Other parts of the CLI need the same rule, "the entire text is a number or nothing", and should share one definition rather than copy it.

Right now the argument parser keeps a file-local template, WholeNumber<T>, that runs std::from_chars over a string_view. It returns nothing if from_chars reports an error or if it stops before the end of the text, so trailing junk, overflow and empty input are all rejected. Because it lives in an anonymous helper area next to FindShort, nothing else can reuse it. Other code wanting the same check would probably reach for a second copy, and the two could drift on things like leading signs or whitespace.

I'm moving the template as-is into its own header, cli/whole_number.h, and including that from the parser. The charconv include goes with it, since this file no longer calls from_chars directly. The option-storing code keeps calling WholeNumber unchanged. Because it's a template, the header needs the full definition, not a declaration. It also has to include <optional>, <string_view> and <charconv> itself. A small test should pin down the behaviour: a plain number parses, while empty text, trailing characters and out-of-range values give nullopt.